When a user triggers a one-click detection, the previous detection boxes are cleared straight away, before a fresh result exists. Because a detection pass takes time, the next result to arrive can still come from a frame added before the click. The stale boxes then reappear, or there is a gap with no boxes at all. The old boxes should be replaced only once a result comes in from a frame at or after the click.

Today the PersonDetector header keeps a single pending Job and a Result of found and adjusted boxes, but neither records which frame it came from. Publish only takes the faces and the frame size, so once a result is delivered nobody can tell how old it is. The facade's detectOnce calls ClearPrevDetectResults immediately. The worker's mailbox means the next pass to finish may have started on an earlier frame. I want each Job and Result to carry the frameId. Publish should take it as a parameter, and the interface should gain a way to read the frame of the result last handed out. Detectors that cannot tell return false from a default implementation, which keeps other implementations compiling.

I am not guessing the frame by timing in the facade. The worker already knows which job it ran, so the frameId should flow from AddFrame through Job into Publish. The awkward case is SetExternalResults: those faces come from another detector, so I stamp them with the frame added last. That value lives in an atomic, since AddFrame writes it before taking the mutex and may run on another thread than the external feeder. The facade then records the click's frame and clears on the first result whose frame is not earlier. It uses a wrap-safe signed difference, and it also clears when the frame is unknown. Tests should pin that the first pass reports its own frame, and that after the mailbox drops an intermediate frame the result reports the frame that won.